When the open dialog previews a camera RAW file, it should report the image's full size as stored in the file, not the reduced size the preview decoder worked at. It should also leave no workbench slot occupied afterwards. A file that cannot be read should simply yield no preview, without messages. Users rely on those dimensions to choose what to open.

Today `load_camera_raw` decodes a preview into a slot, and the only sizes it keeps are the decoded `m.width`/`m.height` and the 280 x 186 fit from `camera_raw_preview_size`. A half-size decode halves both sides, so the dialog has no way to recover the real dimensions. I'll give `load_camera_raw` an optional `RawFullSize*` out-parameter, defaulting to null so existing callers are unaffected, and fill it with `m.width << m.shrink` and `m.height << m.shrink`. That only holds if `shrink` is set correctly. `CameraRawFile::open` currently infers it from `iwidth < width`, and I'd rather base it on the `half_size` option I asked for. I prefer reporting the size from metadata over re-reading the file header in the dialog code: it keeps one decoding path, and the slot the preview borrows is released anyway.

The dialog's preview header probably brings its own `PreviewSize`. So I'm renaming the raw one to `RawPreviewSize` to avoid a clash where both headers are included, as in this test. The test should use a 600 x 400 DNG and check three things: full size 600 x 400 comes back, the bitmap is 280 wide (height is the limiting side, since 600·186 ≤ 400·280 is true), and `count_used()` is 0 afterwards. It should also check that a junk `.nef` fails without leaving any host messages.